The calendar screen does its own date arithmetic and database work. It works out which dates a range covers: ticked weekdays in the current month, ticked weekdays across a fiscal year, or one day number in every month. It also opens transactions and saves or deletes calendar days itself. None of this can be checked without building the form. The dates and the writes should live with the rest of the store code, callable and testable without any UI. The screen should only gather input and report results, and what users see must not change.

Today CalendarScreen has three private helpers that turn form state into dates. weekdaysOfMonth walks from first_ to the end of its month and keeps the days whose dayOfWeek() % 7 is among tickedWeekdays(). weekdaysOfYear takes one weekday, steps forward from the fiscal year's start to the first matching day, then adds 7 days at a time up to year.end. dayInEveryMonth takes twelve months from the year's first month and clamps selectedDay_ to each month's length. confirm() and remove() then open a Database::Transaction themselves. They loop over CalendarDay::save or CalendarDay::remove and commit. The sibling screens are losing the same kind of code to store modules under store/masters, so this screen is the odd one out.

The problem is where the code sits. The date rules are pure functions of a few values: first_, the ticked weekdays, selectedDay_ and the FiscalYear. Yet they read member state, so a test has to build the whole screen to check that February clamps correctly. The write loops mix transaction handling with UI reporting. I will move all of this into a CalendarStore. It gets weekdaysOfMonth(first, ticked), weekdaysOfYear(year, ticked), dayInEveryMonth(year, day), saveDays(db, days, flag, name) and removeDays(db, days). removeDays returns how many dates were not there. Passing the ticked list into weekdaysOfYear, rather than one weekday at a time, also removes the nested loops that confirm and remove each repeated.

I considered keeping the date helpers on the screen and moving only the writes. But those helpers are the part most worth testing, and the screen would still depend on <algorithm>. So the screen will drop its database include and <algorithm>, and the header loses the three declarations.

Behaviour has to hold. remove() used to set missing only when single was true. Now removeDays returns a count for any range, and the screen decides: it reports "指定された日付は登録されていません" only when single is true and the count is above zero. A range still quietly skips empty days. confirm() still calls inform once per ticked weekday after a yearly write, so I keep the count of ticked weekdays before writing. The act wrapper stays around each store call, so a failed write is still not reported as success. saveDays must commit all days inside one transaction, so a range lands whole or not at all. The old code listed days grouped by weekday; whether the store orders them that way or by date should not matter for writes, but I should note it.

The edge cases to carry over are these. Qt's Sunday is 7, and % 7 maps it to 0 to match the ticked indices. The first-weekday offset uses (weekday − start % 7 + 7) % 7. Each month in dayInEveryMonth is computed from the first month on its own, so a clamp in a short month does not carry into later months. The year walk stops at year.end inclusive.

Tests for the store should pin down several things. A day-31 setting gives the last day in 30-day months and in February, and day 31 again in the month after. A Sunday tick yields Sundays. weekdaysOfYear starts on the first matching day on or after year.start and ends on or before year.end. saveDays leaves nothing behind when a save fails. removeDays counts only the dates that were absent.